Every writing command (undo, write, set and any others) has to remember on its own to refuse when the backup folder is unusable. It also has to repeat the same port, dry-run and no-backup options and the same run and output hooks. A new writing command can easily miss the backup check. The refusal should happen once, for any command that writes.

Today undo's Prepare calls CheckBackupFolder(job, targets) as its first step, and that call returns a refusal status. Its CommandInfo also spells out .writes = true, the port/dry-run/no-backup/force option mask, and RunWrite, WriteText and WriteJson by hand. Other writing commands probably copy the same pattern, so the guarantee that writes don't go ahead without a backup depends on each command remembering the check. I'm moving the check into Main. When command.writes is set, Main calls a reworked CheckBackupFolder(const Job&) that returns zal::Result<void> and refuses with its words. This happens after ResolveTargets and before command.prepare. The check doesn't need targets, so I drop that parameter.

To keep the writing-command boilerplate in one place, undo goes through a WritingCommand(...) wrapper. It probably sets writes, the common options and the write hooks. Undo then lists only kForceOption as its extra option, and that wrapper still needs a look to confirm it merges the common flags. Undo's own refusal for a missing FILE with no usable backups stays in Prepare. Tests should pin three things. Undo without --no-backup or --dry-run still refuses with the "(--no-backup writes without a backup)" text when the folder is bad. Dry-run and --no-backup still pass. Undo's help still lists its port, dry-run and no-backup options.